Several export and upload files each carry their own private copy of the same small "last part of a path" helper, and the same goes for trimming and number parsing. These copies should be gathered into one shared place so that every caller gets the same behaviour and future fixes land once.

In this export file, Pack names each zip entry with a local BaseName that takes everything after the last '/' in the path, or the whole path when there is no slash. The FTP upload code has a byte-for-byte identical copy for remote names. Duplicates like this drift apart, so I am lifting the helper into the base environment module, next to JoinPath, as FileNameOf with the same body. I am not reaching for something like std::filesystem::path::filename: I want no change in behaviour. A trailing slash still gives an empty name, and a bare name passes through as it is.

Both callers drop their local copies, and this file includes base/Environment.h. A small test should check a nested path, a bare name and a trailing slash.